Two of our memory benchmarks each carry their own private helper for reading a field from /proc/self/status. The window benchmark also has its own way of resetting the peak resident size. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the two benchmarks will quietly report memory differently, and their figures are meant to be compared as ratios. I want one shared way for the memory benchmarks to read a status field in kilobytes and to reset the peak. The measured output should stay exactly as it is now.

In the window benchmark, an anonymous namespace holds `statusKb` and `resetPeak`. `statusKb` opens /proc/self/status and splits it into lines. It finds the line that starts with the given field, trims the text after the field name, and converts the first space-separated token to a long. It returns -1 if the file won't open or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The fill benchmark has a byte-for-byte copy of `statusKb` as a free function, and it manages the clearing of the peak itself around a forked child. Both measure "VmRSS:" before the work and "VmHWM:" after it, then divide by the image size.

The duplication is the only problem. The numbers are right today, but one reading helper exists twice. The two benchmarks' results are supposed to be read side by side, so they have to measure the same way. I'll move both helpers into a small shared header, `memorystatus.h`, under a `MemoryStatus` namespace as `kb` and `resetPeak`. Both benchmarks already link the test support code, so I could have added the helpers there instead. But that code is about driving dialogs and building test inputs, and /proc reading only matters to the memory benchmarks. A separate header keeps that concern apart and makes the Linux-only dependency easy to see.

The behaviour has to move over unchanged. That covers the -1 result when the file can't be opened or the field is absent, the trimming and first-token parsing, and the exact "5" written to clear_refs. Every call site has to be updated. In `strokeMemory` that is the idle, before and peak readings plus the reset. In `main` it is the baseline reading, the reset and the final peak. The fill benchmark's `peakMemory` needs its before and peak readings switched too. I can leave that file's own handling of clear_refs alone, because it opens and closes its own handle around the fork. Folding that handling in is a separate question. The calling order stays as it is: the reset before the baseline in the window benchmark, and in `strokeMemory` the idle reading first, then the reset, then the before reading.

No unit test really covers this, since the numbers depend on the machine. The check that matters is that both benchmarks still build and print figures of the same form. Nothing should come out as -1 on Linux, which would mean a field name or the parsing was lost in the move.